A Pilvo configuration saved with the program running in one language does not load when the program runs in another. Every setting comes back at its default, so a user who changes locale, or passes a file to a colleague on a different locale, loses the whole configuration with no warning. Configuration files need to keep the same element and attribute names whatever the interface language is. Files saved in English must keep working. The default device name may still follow the user's language, and the wizard's own wording should not change.

In the dxPilvo constructor, every property is set up with a translated label. The generic category and the "Port 1" and "Port 2" categories get one, and so do Name, IP Address, Subnet Mask, DHCP Server Enabled, Remote Enabled, LED Address, Mode, Universe ID and Universe Type. Each is passed to Init through _(), and wxPG_LABEL is given as the name of every one but the categories. So the property name comes from the label. The category and the XML name are probably built from it as well, since the property class's GetXmlName turns text into an XML name through ToXmlName. That ties the configuration format to the locale. Under a German catalogue, "IP Address" becomes a German element or attribute name, and a file written under English has nothing that matches it.

The real cause is that one string does two jobs: it is shown to the user and it identifies the property. I could split the two by passing a fixed name in place of wxPG_LABEL and keeping the translated label. That would mean checking how category membership and the XML name are derived, and whether they follow the name or the label. The comment on GetXmlName suggests the label text feeds into it too. That is more to audit than the problem needs. These labels are not seen anywhere that matters. The wizard has its own page labels and does not show these properties. The fix that leaves the least room for mistakes is to stop translating the labels, so the label, name, category and XML name are the same literal English text in every language. Files written under English keep their names exactly as before.

There is one exception. The default value of Name, "My Pilvo", is data rather than an identifier, so it keeps _(). A device first created under French can show a French default name, and that is fine because it is stored as a value. The universeTypes choice strings such as "sACN" and "Shownet" are already literal, so nothing changes there. I will add a comment in the constructor explaining why the labels are bare strings, so nobody wraps them in _() again thinking it was an oversight.

The two ports use the same labels, Mode, Universe ID and Universe Type, and are told apart by their categories. So the category labels must stay fixed too, or the per-port names become ambiguous or change with the language. Any translation catalogue entries for these labels become unused. They may need clearing from the message files, and I still need to check that nothing else looks properties up by their translated label.

Other parts of the project can move the other way. The user-facing reasons the configuration reader gives for rejecting a file, such as "no such file" and "not well-formed XML", are messages a person reads, so those can be translated. That keeps the rule simple: identifiers stay literal, and messages are translated.

A test should check that the property names and XML names of a freshly built dxPilvo do not depend on the active locale. The simplest way is to check for the literal English names, such as "IP Address" under the Generic category. A round trip should also be covered: save the configuration, switch or stub the translation catalogue, load it again, and confirm the values come back and are not defaults. It would also be worth checking that an existing English-saved file still loads the same way.